Converting a modem string to UTF-8 does more work than it should. For plain character sets the text is copied byte by byte into a temporary byte array just so the byte-array converter can read it back. For UCS2 and UTF-16 the decoded hex buffer is also wrapped in an array first. The temporary copy wastes memory and narrows the length to an unsigned int along the way. I want string conversion to read the caller's bytes or the decoded buffer in place. The results and errors should stay the same as the byte-array entry point for every character set.

Today `kx_modem_charset_str_to_utf8` returns an empty string for empty input. For UCS2 and UTF-16 it decodes the hex with `kx_utils_hexstr2bin` and hands the buffer to `g_byte_array_new_take`. For every other set it allocates a `GByteArray` sized to `n` and appends the string's bytes into it. Either way it then calls `kx_modem_charset_bytearray_to_utf8`. That function only reads `data` and `len` from the array. It looks up the charset settings, short-circuits on length zero, and sends GSM through `charset_gsm_unpacked_to_utf8` and everything else through `convert_with_translit`. The array adds nothing except a copy and two `(guint) n` casts that narrow a `gsize`.

I'll move the body of the byte-array converter into an internal function that takes a pointer and a length. It goes in the `kx::charsets` namespace next to the GSM helpers. The public byte-array function keeps its NULL check and then forwards `bytearray->data` and `bytearray->len`. The string function calls the internal one directly on the string's bytes for the plain sets. For UCS2/UTF-16 it calls it on the decoded buffer, now held in a `g_autofree` pointer instead of an array. I could have built a `GByteArray` that borrows the string without copying, but GLib has no clean way to do that. It would also keep the `guint` length, so a plain pointer-and-length signature is simpler and wider.

The internal function needs a declaration in the private charsets header. This file will include that header. I should check that the header is C++-only, or guarded, since it holds a namespaced declaration. For the non-GSM path the length now goes to `convert_with_translit` as `(gssize) len`, where it used to come from a `guint` array length. The string path still returns `""` early when `n == 0`, and the internal function keeps its own `len == 0` check. That matters because a hex string can decode to zero bytes, and `data` may be NULL or meaningless when there are no bytes. The unknown-charset error still fires before the length check, as it does now.

Hex decode errors go straight to the caller's `error`, and NULL is returned, as before. The GSM branch still returns its result without a second UTF-8 validation. The other branch still validates and frees on failure, so the error behaviour should be unchanged.

Tests should check that `str_to_utf8` and `bytearray_to_utf8` give the same output for identical bytes in each charset: GSM, a plain 8-bit set, and UCS2/UTF-16 from hex. They should also cover an empty string and a hex string that decodes to nothing. Bad hex must give an error. An unknown charset must give an error even when the input is empty through the byte-array path. Transliteration should behave the same on both entry points.